Output page 2 offers no loudness choice today. Every converted file keeps the level it came in at. Users want to pick, per batch, whether to leave loudness alone, write ReplayGain tags, or normalise to a common target (-23, -18, -16 or -14 LUFS). The choice should show on the output page, persist with the other settings, and reach the runner so outputs actually carry the result.

The output page's run options hold only the parallel-task spin box and the keep-folder-structure check box. ApplyOutputSettings and ReadOutputSettings move those two, plus the directory, format and presets, between TGlobalVars and the widgets. Nothing stores or shows a loudness choice. I'll add a combo box under the task count, labelled and with an accessible name, and put the folder check box one row lower. Its current index will be the stored value in g.Loudness, as an enum of indices. Because settings files keep the raw index, new choices may only be appended. On apply, an out-of-range or negative stored value falls back to "keep as is" rather than leaving the box blank. Saving also has to write a Loudness key after every existing key, and an old file without it has to load as "keep".

In this page test I want to pin down three things. After the defaults are applied, the box sits at lcKeep. Setting g.Loudness to the -14 LUFS choice and reapplying selects the matching text. Choosing ReplayGain in the box and calling ReadOutputSettings stores lcReplayGain. Tests elsewhere cover the settings file and whether the runner writes a track-gain tag.